When the device or one of its streams fails to open, the multi-threaded request_calls benchmark can crash instead of reporting an error. Threads beyond the streams that actually opened should skip cleanly with a clear message, so a bad setup shows up as an error rather than a crash.

Thread 0 builds `clients` and calls `open()`. If that fails, it calls `SkipWithError`. Every thread then takes `clients->streams[state.thread_index()]` inside the loop with no bounds check. If open gave up partway, `streams` probably holds fewer entries than there are threads, so a later thread reads past the end. The existing comment assumes the streams are all there once the loop starts. That holds for a good run but not a failed one.

I keep the check inside the `for (auto _ : state)` loop, not before it. Only the loop start guarantees every thread has waited for thread 0, so reading `streams.size()` earlier could race with the open. I compute the index once as a `size_t`. If it is at or past `streams.size()`, I call `SkipWithError("no stream for this thread")` and `break`, which is how a skip inside the loop has to end. A test should fail the open and check that each thread skips with this error instead of crashing.